When the type tree loads, the caller has no idea how many nodes are coming. It cannot size its list ahead of time, so every load grows the container bit by bit. The tree changes little from one load to the next, so the size of the last full read is a good guess. I want a reader to be able to say how many rows the same statement returned the last time it was read to its end, and 0 if it never was. A read that stops part-way or fails must not change that figure.

Today RowReader runs a statement in one of two ways. It goes through Query when the connection has no engine handle, and steps sqlite3 directly when it has one. `next()` reports each row, and when it runs out it either records an error or finalizes. Nothing counts the rows, and nothing outlives the reader. So TypeTree::read, which builds a fresh RowReader from loadStatement() on every load, cannot tell its caller how many nodes to expect.

I'll count rows per reader in a member that `exec()` resets to zero and each successful step raises, on both paths. The count is recorded only when the read truly ends. On the direct path that means SQLITE_DONE. On the Query path it means `next()` returned false with no error set. The record lives in a process-wide hash keyed by the statement text, behind a mutex, because readers can run on other threads. Keying by text, not by instance, is what lets the next reader of the same statement see the figure before it even executes. Statement texts are fixed and few. Still, I clear the table if it reaches 1024 entries and a new key arrives, so it cannot grow without bound. TypeTree::read then reports `rowsLastRead()` plus one for the settings root.

The test should use a unique statement text. It should check that the figure is 0 at first and still 0 after a read stopped part-way. After a full read of the four value rows it should be 4, and a later half-way read must leave 4 in place. I'll also look at whether any other caller could usefully take this figure.